The XCP serial link code is hard to work with. Its state sits in public members that the whole program reads and writes. Each routine repeats the same catch, record and report block, with its own tag number. Status codes are written as raw hex. A request returns only true or false, so a caller has to fetch the answer bytes from shared state afterwards.

I want a request to hand back its verdict and its data together, and the link's state kept private. The board lines, retries, pacing and acknowledgement messages that technicians see must stay exactly as they are today.

Today `XcpTransact` takes a length, a byte vector and an expected reply, and returns a bool. It checks that the length is between 0 and 255 and no longer than the data, then sends a slice of the data. A caller that wants the answer reads `ResponseBlock` afterwards, and `SendDisconnect` first writes `0xFF` into the public `RequestBlock` just to pass it in. `ReadPort`, `GetResponse`, `CheckAck` and `XcpTransact` each wrap their body in the same try/catch. It calls `RecordError` and then `ErrorCheck` with a tag (4, 35, 3 and 5), which writes "number description tag" to the board and clears `Err`. The acknowledgement codes 0x31 to 0x37 and the frame-number mask 0x7F appear as bare literals in `IsRefusal`, `CheckAck` and `ExtractResponseAt`.

The cause is that the link's state is shared on purpose, so every routine's inputs and outputs run through members. I will change `XcpTransact` to take the request bytes and return a `Reply` that carries `accepted` and `data`. That removes both the separate length argument and the read-back of the response block. The only length check left is that the request is no longer than 255 bytes. The lower bound and the too-short-data case cannot arise once the vector itself is the request. `Reply` converts to bool, so callers that only test success keep reading naturally.

For the errors I will move the try/catch into one trap that takes the host, a routine id and a fallback value. I also considered keeping `RecordError`/`ErrorCheck` on the link and only shortening the blocks. That would keep `Err` as shared state, and `ConnectUps` in the UPS code needs the same pattern, so a free helper taking the host serves both. The routine id has to map to the old tags so the board line is unchanged; I still need to check that mapping in the helper. In `ExtractResponse` the inner catch turns an over-run into "incomplete". A small `ErrorOf` wrapper should do that without writing anything to the board, because a trailing broken frame is noise, not an error.

One edge case matters. On a trapped error the old `XcpTransact` returned before `UpdateStatus(0)`, so the exchange hook stayed at 1. I keep that by calling `UpdateStatus(0)` inside the trapped body only, and I note it in a comment. The data returned when the port is closed or nothing matched is whatever `responseBlock_` holds at that moment, and callers should rely on `accepted` first. `ReadPort` no longer needs the member `RxChunk`; a local chunk copied up to the buffer size does the same. `CheckAck` keeps "NO ACK" and returns true on 0x31, but its per-status board texts move into a shared line builder whose wording must match the old messages.

Beyond this file, the header loses the public members, `Err` and `ErrorCheck` and gains the named status constants. The port setup moves to a settings struct and an optional error outcome. `Xcp` now holds a link and reaches it through accessors such as `LinkUp()`/`SetLinkUp()`. Every caller of `XcpTransact` still needs a look to pass the request and read `Reply::data`.

Tests should pin down several points:
- A request over 255 bytes yields the subscript error on the board with the `XcpTransact` tag and an unaccepted reply.
- A non-positive expected reply is accepted right after one write.
- A matching reply returns the joined data.
- A refusal code stops the retries, while a busy code is retried up to five attempts within the fifteen-second budget.
- A late earlier answer followed by a broken frame still yields the earlier answer.
- Every `CheckAck` status gives the same board line as before.